The crash-recovery test kills a child process at random moments taken from the global random generator. When it fails, there is no way to know or repeat the timing that broke it. Each run should report its randomness, and a failing run should be replayable on demand through an environment variable.

Right now the kill-and-recover test loops for six rounds. Each round it spawns a QProcess child and picks its kill moments from QRandomGenerator::global(), which is seeded unpredictably and never reported. A failure in one of those rounds is therefore a one-off: I can't reproduce the schedule that exposed it. I want the randomness kept, because varying the kill moments is what makes the test worth running. What I need is for it to be recorded and replayable.

So I'll build a local QRandomGenerator from a single quint32 seed. That seed comes from TALLOWICK_TEST_SEED when the variable parses as an unsigned integer. Otherwise I draw it from the global generator. The seed goes out through qInfo so it appears in every log. I'll keep the name rng as a pointer to the local generator, so the loop body probably needs no edits. The edge case is an unset or malformed variable: toUInt's ok flag comes back false and the code falls back to a fresh seed. That flag also keeps a deliberate seed of zero usable.